The function that gives the day officer (1..12, "Цзянь" .. "Би") from a month branch and a day branch is named `Chzang`. That is a bare transliteration, and it tells a reader nothing about what the function computes. It should carry a descriptive name that reads clearly at every call site. Its behaviour must not change.

Today `Chzang(monthBranch, dayBranch)` returns `Mod(dayBranch - monthBranch, 12) + 1`. Its header comment already calls the result the "Day officer". Every caller uses it under that meaning: `OfficerOfDay`, `OfficerOfBranches`, the JSON record's "officer" field, the printed day line and `FactsOfDay`. The domain concept is the day officer, so I am naming the function `DayOfficer` to match. I am doing a plain rename rather than keeping `Chzang` as an alias, because the codebase is small and an alias would leave two names for one thing.

The rename touches the declaration, the definition, each call site and the comment on `DayFacts::officer`. It also touches the tests: this day-selection test compares `f.officer` with the function, and the mansion-and-officer test pins down that the day whose branch equals the month's gives 1, the day before it gives 12 and the day after it gives 2. Those assertions must hold unchanged under the new name, since the arithmetic is not touched.